The benchmarks can time the wrong work and still look fine: a query that reads or writes fewer rows than expected is at best skipped with a message, and the program still exits 0. A short row count should count as a failure, so scripts and CI catch it.

Today the per-engine benchmark files each do their own checking, or none. Some call state.SkipWithError and keep looping. Others ignore the results of next() or exec() entirely. Every main returns 0. A broken setup, such as an empty seed or a refused pass, therefore produces fast, meaningless figures and a clean exit. I want one shared header with the row checks (expectRows, failBench). It should mark the benchmark as errored and record the failure so that main can return benchFailed() ? 1 : 0. Each loop breaks out as soon as a check fails, so no wrong timing is kept. The benchmark files need to include it.

This shared database-fixture header should include it too. Its BenchEngine enum probably moves into that header, and it must leave here to avoid a second definition. The <algorithm> include is probably wanted by the helpers below. Some counts need care. For the plain UPDATE I count only the first statement, which is the member's own row. For the appends I sum numRowsAffected across the whole loop. A test should pin down that a short count makes the process exit 1.